When a finished package is handed to its holder and memory runs short while that holder is built, the package stays on disk under its final name. No one owns it, and it is never removed. Taking a finished package should leave nothing behind if the holder cannot be made. The cleanup tests without memory should cover this step too.

Today PackageFile::Take moves folder_ and file_, with a copy of finalName_, straight into a platform::held_file. Building that holder can allocate. If it throws, the file already renamed to its final name is left in the folder with nothing pointing at it. Because the folder descriptor has already been moved into the holder, I can't simply unlink through folder_ in a catch block. So before the attempt I duplicate the folder descriptor and fstat the file. On failure I unlink finalName_ through the duplicate, then rethrow. I only unlink if sameFile confirms the name still refers to the file I stat'ed, so a file someone else put there is never deleted. If fstat fails, I leave the name alone. If the duplicate itself fails, folder is empty and nothing is unlinked. The early nullopt path stays as it is.

For tests, the cleanup program gets a "finished" step. It makes a package, calls Finish, takes it, and removes it through the holder. That step joins the step list so every allocation point is swept. The failure message becomes generic now that Finish can also answer wrongly.